The wave display's full-draw entry points (Draw, DrawDuringAcquisition and DrawDecimated) do not check their inputs before drawing. If a caller passes no picture box, or calls them on a WaveForm whose buffer has not been allocated yet, they go straight into the drawing setup. In those states there is nothing valid to draw on or to read from. These calls should quietly do nothing in that case. That matches how the mark and label drawing routines are being made to behave when no picture is available.

Each of the three full-draw methods stores the margins in mgL_, mgR_, mgT_ and mgB_ and then calls BeginFullDraw with pbxWave. Draw and DrawDuringAcquisition then compute an upper bound as Capacity() - 1. DrawDecimated first returns when bACQ is set or lStart >= count_. After that it sets hDC to kOwnDC and does the same setup. None of them checks whether pbxWave is null or whether the waveform is allocated. I have not checked what BeginFullDraw does with a null box. An empty buffer also gives a Capacity() - 1 bound that does not describe real samples.

I'll add an early return ahead of the margin assignments in each method: return when pbxWave is null or IsAllocated() is false. In DrawDecimated the check goes after the existing bACQ/count_ test and the hDC setup. Placing the check before the margin assignments means a refused call changes no state. I considered leaving the check to BeginFullDraw, but it may throw, and the companion work on the mark routines treats "no picture" as silently drawing nothing. Unlike the mark routines, these methods take the picture box as a required argument and do not fall back to the default picture, so only pbxWave needs checking.

The mark helpers elsewhere are changing in the same direction: Prepare now returns false when there is no picture, and DrawDetections bails out when there is neither pbxWave nor picture_. Tests should show that Draw, DrawDuringAcquisition and DrawDecimated neither throw nor draw when given a null box or an unallocated waveform. They should also confirm that the margins keep their old values in that case.